Deciding whether a query result can be edited currently makes a second catalog round trip to list the table's columns, separate from the key lookup. That call can fail on its own and leave the result refused. The table's column names should arrive together with its key, so the decision makes only one catalog request.

Today ResultEditability::decide gets the key through DbTableKey. It then calls DbListColumns(owner, table, 10000, ...) just to get the table's column names. It needs those names because SQLite reports an aliased result column under its alias, and a name the table lacks cannot be edited. If that second call fails, decide refuses the result with "テーブルのキーを読めませんでした". The column listing also goes through its own path, and that path may probably scope a driver without owners differently. The key lookup already runs SQLColumns on its own statement in the same catalog scope. It can record each column name into the key alongside NOT NULL.

So I take tableColumns from the key and drop the extra call and its refusal. The owner-less and catalog scoping then match the key lookup by construction. Per the OdbcLib comment, tableColumns are read only for a TABLE. That is fine here, because non-tables are refused before this point. A test should pin down that an aliased column stays non-editable and real columns stay editable.